When the graph index is built for ip or cosine with a codebook of at most 16 levels, each candidate's dot product is scored one at a time from 16-bit indices. That reads several cache lines per candidate and makes building slow. Scoring should be faster, and the scores must stay bit-for-bit the same as today.

Right now score_build_candidates calls code_dot once per candidate against c.indices, which stores one uint16_t per index. At n = 128 that is 256 bytes, so four cache lines per candidate. When there are at most 16 centroids, each index fits in a nibble. I want a packed copy in the build context with a per-node stride. That stride is ceil(n/2) rounded up to a multiple of 4, since the kernels read 4 bytes per group of eight indices. It is rounded up to 64 instead when that costs at most 1/8 more. I also want a batched kernel that scores many nodes in one pass.

The graph has to come out unchanged, so the batched kernel must reproduce the summation order of score_lite_avx2 exactly. Lane t of eight takes j = 8g + t by fma in order of g, the lanes are then added left to right, and the tail is added one rounded product at a time. In this file I write the portable reference: graph_nibble_stride and code_dots_nibbles_portable. The caller falls back to code_dot without AVX2, with more than 16 levels, or when the stride does not match. A test should compare both bodies bit for bit against score_lite_avx2. It should cover n with tails, k up to 16, batch counts including 0, and repeated candidates.